When the harvest runs from the command line, only the site root is passed through. The user's timeout, the environment's retry pause and an interrupt request (Ctrl-C) never reach it. A long harvest cannot be stopped cleanly, and the caller cannot tell an interrupted run from a finished one. The harvest should honour these settings. An interrupted run should report that it was stopped and keep whatever segments it already fetched.

Right now runCliHarvest takes a bare siteRoot, built by siteRootOf from the site string, and makes a fresh HarvestOptions inside with default limits. So the job's timeoutSeconds, the environment's retryPauseMs and the interrupt's stopHarvest flag never get into the harvest. HarvestOutcome can only say whether the result is incomplete.

I'll have the caller pass a whole HarvestOptions instead. It gets built by harvestOptionsOf from JobOptions and CommandIo. That function normalises the site with a trailing slash, turns the timeout into totalTimeoutMs, and clamps the connect and stall limits so neither is longer than the whole-page limit. It keeps the default retry pause unless the environment sets one, and points cancel at stopHarvest when there is an interrupt. runCliHarvest still sets fallback itself, since merge needs the offline data. I could have added more parameters, but one options struct keeps call sites stable.

Only forward declarations of JobOptions and CommandIo go in the header. The implementation includes the commands header. HarvestOutcome gets an interrupted flag. printSegments reports the interruption and returns the interrupt's exit code. Tests should check the timeout clamping, that a missing interrupt leaves cancel null, and that a cancelled run sets interrupted while still delivering the cities it finished.